The player list card and the other player views still name their private members with a trailing underscore, such as `containerView_`. Other code now prefers an `m_` prefix. The mix makes the classes harder to read and review side by side. The card's header should follow the `m_` convention, with no change to behaviour or to the public accessors.

The card header keeps five `QPointer` members: the container view, the player photo, and the name, last-name and shirt-number labels. All five use the trailing-underscore style. Inline accessors such as `containerView()` and `nameLabel()` return them. The rename touches only the private fields, becoming `m_containerView`, `m_playerPhoto`, `m_nameLabel`, `m_lastNameLabel` and `m_shirtNoLabel`. The accessor names and the setters `setContainerView` and `setPlayerPhoto` stay as they are, so callers outside the class are not affected. I won't rename the accessors to match, because that would spread the change into every caller for no gain.

The implementation file has to follow in the same step. That covers `bindNib`, which passes the label members straight to `bindings.outlet`, plus the two setters, `configure`, and the loop in `setLabelsTextColor`. The profile header view is getting the same treatment alongside this. The outlet name strings like "nameLabel" must stay untouched, since they key the nib binding. A build plus the existing rendering checks should be enough: nothing observable changes.